The plugin cannot open its listed entries in place or hand their real file paths to the host for thumbnails and previews. Enter, the Properties verb and preview requests on a sequence entry need to act on the real file or folder it stands for. Right now the only code that resolves an entry back to its real files lives inside the copy path, so nothing else can reuse it. Opening and previewing entries should resolve them the same way copying does.

At the moment get_orig_files does the whole resolution itself. It rejects an empty name, calls folder_listing on the source folder, calls kept->find, and then reads entry(found) from the kept listing. The new execution code needs that same step, plus the real path of one member of an entry. So I am pulling it into find_entry_in, which fills a found_entry with the kept listing, the index and the folder with a trailing separator added. real_path_of(k) joins that folder with the name of member k, counted from the entry's first file. get_orig_files then becomes a caller of find_entry_in. The other option was to copy the lookup a second time, and that would let the two callers drift apart.

find lazily creates the case map. I am moving that into case_mapping() so that other code can lower names the same way find does. I am also adding missing_known and a missing map keyed by entry, so a run's "Missing" column text can be worked out once on the first request and kept with the listing; runs with nothing missing get no entry in the map. The search pattern that find_first and folder_listing build by hand should move into a shared search_pattern helper over real_path.

Tests should cover the following. An empty name must give false. A folder given without a trailing separator must still produce correct member paths. A name that differs only in case must resolve to the same entry. The copy path must keep producing the same members as before.